When I switch to another page in the preferences dialog, its first frame is drawn before the page is fully laid out. For a frame, views overlap or are cut off, and they only jump into place on later frames. It is most visible after the window has been shrunk while a different page was showing, and at UI scale 2. A page that becomes visible should be drawn in its final layout from the first frame it appears in. Nothing should overlap or be clipped, and nothing should move afterwards. This should hold at UI scales 1 and 2, and after a resize.

Right now GUI::Render calls LayoutIfNeededRecursive once, draws the root, and then, when a modal is up, fits and centers the modal and draws it. A single layout pass is not enough when a layout changes a child's size, or when a child's layout changes its parent's size. That leaves layouts invalid again after the pass has already gone by them. They only get picked up on the next frame. The preferences pages nest grid and stack views, so a newly selected page probably needs a couple of rounds before it settles. The modal case is worse: FitModal and CenterModal run after the one layout call, so anything they invalidate waits a whole frame.

My plan is to settle layout before drawing. I'll walk the visible subtree parents before children and update every view whose layout is not valid. I repeat that walk while any update ran, up to a fixed cap, so that a layout cycle cannot hang the frame. I'll call it on the GUI after LayoutIfNeededRecursive, and on the modal view after FitModal and CenterModal, right before modalView->Draw. Invisible views are skipped: the page switched away from has no need for layout, and the page just shown is visible by the time Render runs. I prefer this to making individual layouts re-invalidate or lay out their children eagerly. Doing it there would push the ordering problem into every layout type, while a bounded fixpoint in the frame pass covers them all. If the cap is hit, the remaining work simply carries over to the next frame, as it does today.

The test opens an 800×600 window and presents the options dialog at scales 1 and 2. It selects pages 1 through 5 in turn and draws exactly one frame after each switch. It then runs the existing FitCheck walk over the dialog, which must report no faults. It collects the frames of all visible views depth first, draws the usual number of passes, and collects them again; the counts must match and no frame may change. A tab bar's children are left out because its tabs may animate. A second round first shows page 0, shrinks the window to 640×480 and draws once, then repeats the switches, since a shrink made while another page shows is the case most likely to leave a page stale. I'll also save the first frame for one page at scale 2 after the shrink, so I can inspect it by eye.